Creating a credential with a PIN fails on security keys whose PIN token is not exactly 32 bytes. Some CTAP 2.0 firmware returns a 16-byte token, and the tool rejects it. A key that returns a longer token gets the wrong pinAuth, because only part of the token is used. The tool should accept any token length the protocol allows and compute pinAuth over the whole token.

Separately, the make-credential answer is parsed on untrusted key output inline in the certificate fetch. That parsing should be checkable on its own, including by fuzzing, without changing what users see.

Today `ReadPinTokenAnswer` pulls key 2 out of the getPinToken answer and rejects it when it holds fewer than 32 bytes. Otherwise it CBC-decrypts only the first 32 bytes into a fixed 32-byte buffer. `ComputePinAuth` then keys HMAC-SHA-256 with exactly 32 bytes of that token. `FetchFido2Certificates` passes a `uint8_t token[32]` through `GetPinToken` into `ComputePinAuth`. Nothing carries a length, because the code assumes every key hands out a 32-byte token.

That assumption is the bug. The token length is the key's choice, as long as it is a multiple of 16. A 16-byte token trips the `encryptedLength < 32` check and the PIN flow stops with -1. A 48- or 64-byte token decrypts fine in its first 32 bytes, since CBC allows that, but the HMAC key is then the wrong key. The key rejects the pinAuth and the user sees a CTAP error.

I can't just widen the buffer, because the real length has to reach the HMAC. So I add a `tokenLength` out-parameter through `ReadPinTokenAnswer` and `GetPinToken`, and `ComputePinAuth` takes a pointer plus length. I cap the buffer at `PIN_TOKEN_MAX_LENGTH` (64) and accept only nonzero multiples of 16 up to that cap, so the whole ciphertext fits the stack buffer. I set `tokenLength` only when `AesCbc` succeeds. On a -1 return, both outputs stay untouched, as the header will say. The caller still zeroizes the entire `sizeof token` buffer, so wiping covers whatever length was written.

The second part of the work concerns the make-credential answer. `FetchFido2Certificates` currently walks the CBOR itself. It reads authData under key 2, which must be non-empty and at most `kMaxAuthData`, and "sig" under key 3, which must be non-empty. Then it looks for "x5c" and warns "No certificate information returned!" when that item is empty. I move this walk into a small reader in its own header, so a libFuzzer target can drive it with arbitrary bytes held in an exactly-sized heap block. The reader returns OK, a bad-answer result, or a no-x5c result, and fills a struct with the authData, signature and x5c views. The signature is checked before x5c, as now, so a missing sig still returns silently and a missing x5c still shows the warning. The authData bound moves into the reader as `MAKE_CREDENTIAL_MAX_AUTH_DATA`. In this file I replace the local constant with a static_assert that this bound plus `sizeof TestClientDataHash` equals `kSignedDataCapacity`. The memcpy into `signedData` then stays in bounds without a runtime check here. The certificate loop keeps calling `ShowCertificate` for the first `kCertificatesShown` elements and skips any that are not byte strings.

I also need to check the other callers of `GetPinToken` and `ComputePinAuth`, since their signatures change. Any other place that sizes a token buffer at 32 should move to the new constant.

For tests, the known-answer pinAuth test should cover 16-, 32- and 64-byte tokens. The 32-byte case must keep its old value, and the other two need their own expected MACs. `ReadPinTokenAnswer` tests should accept 16 and 64 bytes and report their lengths. They should reject 0, a non-multiple of 16 and anything over 64, and confirm the buffer and length are untouched on rejection. The fuzzer asserts the reader's contract: on OK or no-x5c, authData is non-empty and within the maximum, and the signature is non-empty. It also touches every byte of authData, the signature and the first three certificates, so AddressSanitizer catches any read past the answer.